The indexed NTFS scan reads the MFT more than once. Phase 1 reads the record behind every index entry it walks, and the deleted-folder and deleted-file phases each go back to the MFT on their own. On large or damaged volumes, where every read is slow and may fail, this repeated reading is what makes the scan slow. The scan should read the MFT a single time and serve all three phases from that read, while finding the same files, folders and deleted entries it finds today.

Today `NtfsIndexedScan` calls `WalkDirectory` with no table, so `IndexWalk::HandleEntry` reads the record behind each index entry to get its flags, sector and size. Afterwards `DeletedFolderPass` and `DeletedFilePass` each take the volume bitmap and, as far as I can tell, do their own pass over the records. So the MFT is read piece by piece during the walk and then read again for phases 2 and 3. I want one sweep, `ReadMftOnce`, that fills a `RecordTable` for the walk and a `DeletedEntries` set for the later passes. The sweep's record reading and damage notes then belong in the shared sweep code and not in each pass.

The table only matters during the walk, so I build it with `mft->recordCount` inside its own scope and let it go before phase 2. Only the deleted entries live on. If the sweep does not return 1, `walked` stays 0, and the unindexed-entries pass is skipped as it is after a failed walk today. In `HandleEntry` the table gives a verdict per entry. A stale entry is dropped because the MFT passes will place that deleted file. A current file is listed from the table's flags and data size with no read. A folder's record is still read because its index starts there. An entry whose number is at or past `recordCount`, or any walk run without a table, falls back to reading, which is why `table` defaults to nullptr in `WalkDirectory`.

`DeletedFolderPass` stops taking the bitmap and takes the entries plus a boolean, which I pass as false here. `DeletedFilePass` takes the entries and still takes the bitmap. Tests should check that a walked file's size matches what a record read gives. They should also check that a deleted file named by a leftover index entry shows up once, from the passes, and that a short or failed sweep leaves phase 1 reporting failure.